The event header pulls in the full 2D vector header, so every file that includes it recompiles whenever the vector header changes. I want engine headers to depend only on what they actually need, which should cut rebuild times and untangle include chains. Behaviour must stay the same.

Right now the header that declares GX_EVENT and GX_MOUSE_EVENT includes gx_vector_2d.h. It only holds a std::shared_ptr<GX_VECTOR_2D>, but the protected GX_MOUSE_EVENT constructor is defined inline and calls gx_new_vector_2d(raw_x, raw_y), so it needs the full definition. I can replace the include with a forward declaration of GX_VECTOR_2D and move the constructor body, unchanged, into the event source file, which then includes the vector header itself. A shared_ptr member is fine with an incomplete type, so I think the rest of the class keeps compiling. That is probably better than leaving the inline constructor, because an inline body would keep the dependency in place.

This is part of a wider cleanup. The drawable, figure and surface headers get the same treatment, with forward declarations for GX_COLOR, GX_INTEGER_ARRAY and the others, and inline bodies such as the GX_INTEGER_ARRAY overload of fill_polygon move into source files. Some files relied on these headers to pull in the vector header indirectly, including the figure source and some tests. Those files now need their own direct includes. A clean build of everything is the real check. The existing mouse event tests should confirm that x_, y_ and proportional_position_ still start out from the raw coordinates.